Today `teskarctl status <drive:>` only says whether a drive is mounted and where. It gives nothing about the pool, its members, the mode, the serving process, space use or the last scrub. There is also no way to see every running mount without already knowing its drive letter. The status command should report those details for a mounted drive. Run with no drive, it should list every running mount of the current user. This lets users check their mounts without guessing letters.

Right now the command parser accepts `status` only with exactly one operand and maps it to Verb::Status. `execute` hands that to `report_drive_status`, which prints "mounted" or "not managed" and, when mounted, the mount point. A bare `status` falls through to `std::nullopt`, so the user gets the usage text. I'll add a List verb and map `status` with zero operands to it. `execute` then dispatches it to a new `list_mounts`, and the usage line becomes `status [<drive:>]`. I'm keeping the same verb word rather than adding a separate `list` command because the help text and user habits already centre on `status`.

The detail itself comes from the mount's control channel, through a new mount_status module. `report_drive_status` asks for the status after printing the mount point and writes the details only if an answer arrives. A mount from an older build, or one that is shutting down, still reports "mounted" and returns 0, just without the extra lines. The reply is read until an "end" line arrives, with a cap on the line count and a per-line wait, so a misbehaving peer cannot hang the command. `list_mounts` returns 1 with a message when no mount answers. Tests should cover parsing of `status` with zero, one and two operands, and the "no mount answers" exit code. They should also check that the output stays unchanged when the channel is silent.